A few lines in the test sources and one header run past the project's line-length limit, so running the formatter over them produces differences. They should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the worker-timer test, the call that dispatches timer 17 before any port is opened carries a trailing comment ("no port ever opened: nothing lost yet") that pushes the line past the limit. The fix is purely cosmetic. I could move the comment onto its own line above the call, which is what I do for the `message` field of `WorkerTimerRoute`. Here, though, I keep the comment attached to the argument and let the call break after `deviceWatch`. That is the layout the formatter produces itself, so it should stay stable on later formatter runs.

The same cleanup probably belongs in the other spots that overflow. These are the `setTickHandler` lambda in the threaded link-worker test and the multi-line `waitUntil` predicate in the replug end-to-end test, whose lambda body should be reflowed rather than hand-aligned. Nothing about the calls, arguments or assertions changes, so no new test is needed. The existing tests should simply pass as before, and the formatter should report nothing left to change.